zepta-cli needs to write a command to the port without the writer also refreshing the output monitor, because the CLI only prints the "[T]" line for a sent command. Today that port-only path is private to the writer, so the CLI has no way to reach it.

The writer class exposes DataTransmit, which does two things for a set of codes. It writes the command out, carrying out the markers and reading a reply when one is expected, and it then updates the monitor through refreshMonitor. The port half already exists as send, which returns false when the port fails or the writer is stopped, but it is private next to writeOut and readReply. zepta-cli wants that half without the monitor refresh. I could add a flag to DataTransmit or write a new entry point. Moving send into the public section is the smaller step, because its behaviour already matches and the GUI path stays as it is.

Making send public also means it needs a contract comment. It writes the command and leaves the monitor untouched. It should be called only when online, since that guard probably lives in DataTransmit. It returns false on a port failure or a stopped writer. rxReply and the status-request flag should behave the same whether the write goes through send or DataTransmit; I still need to confirm that. A test should check that send writes the bytes, reads a reply when one is expected, returns false after a stop, and does not refresh the monitor.